When a bench's measurements leave some piece with no length, the report still prices it. A leg of negative height, for example, is multiplied by the truss price as if it were real. An impossible bench should show no cost, and the report should say which part cannot be built and why.

Today GetTotalCost multiplies the leg height, the lengthwise and depthwise strut lengths and the strut count by prices without checking any of them. A bench that is too low, too shallow or without truss dimensions gets zero or negative piece lengths, and the result is a meaningless figure. The header defines the faults. NoLegs is a height no greater than twice the truss width plus the board thickness. NoDepthStruts is a depth no greater than twice the truss thickness. NoLength is a length of zero or less. A missing truss width or thickness comes first, because every other length depends on it.

I want one classification that returns the first fault in that order. A buildable check rests on it, and the cost returns 0 when that check fails. I prefer this to clamping each length at zero, which would still price a bench that cannot exist. I write each check as !(x > 0) so that NaN also counts as a fault. The report probably needs a "not priced" line and an error text. Tests should confirm that an impossible bench shows no euro amount and names the legs as the fault.